After a card download, the station's log line gives the holder, file name, record count and verification. The depot staff also need to see card expiry, the previous download, when the card is next due and the period the download covers. The roots test's expected log should match.

The test file pins down the tail of stderr after a successful run. It expects "Success", then the verified line, then "Download OK". Once runCard reports depot facts to the observer after the check, a run that stores and stamps a file writes one more line before "Download OK". This test skips a stray root file and still verifies and stamps, so its EndsWith expectation has to include that line. I'll build it from an expected::depotLine() helper rather than spelling it out literally. The helper probably needs adding or checking in the shared expected-text support.

The text holds a "now" timestamp and the expiry and next-due dates, so the helper has to produce exactly what the observer prints for this test card. If it doesn't, the test will keep failing.

The other checks stay as they are. Only one line in the output may start with "Roots: ", the skipped-stray line is still there, the stamp at 0x050E changes, and there are two update-binary commands. That shows the depot line adds no "Roots:" output and no card writes.